The command-line tool can only run an engine with values typed onto it. It has no way to give the engine a measured intake or exhaust flow test, though the GUI's flow-test dialog can. It also cannot show what a test file holds. Users scripting runs need to point each side at a DOS test file (.SY) or at a named test of given kind in an SY3 file. They also want to list the tests inside an SY3 file and print one test's conditions, notes and records, so they can pick the right one without opening the GUI.

Today the engine commands share one request: an engine path, a list of NAME=VALUE sets, and a unit system. PrepareWorkspace loads the engine and then types the sets in under an ETracker guard. The commands have no notion of airflow, so the intake and exhaust flow tables come only from the engine file or from typed values. The loader that the dialog uses on "Open" is LoadSYTest. It distinguishes a DOS file by its ".SY" suffix in any case. For an SY3 file it needs a test name plus the full kind. That gives the options their shape.

I'll describe one side's source as a small struct holding the path, the test name, the kind, and whether the kind was given. The kind needs a separate flag because 0 is a legitimate number, and I can't tell "not given" from "given as 0" otherwise. So the kind option uses add_option_function, which sets both fields. One helper registers --intake-flow/--intake-test/--intake-kind and the exhaust equivalents. That keeps the two sides identical and lets dump and any later engine command inherit them through AddEngineOptions.

The flow tests load before the sets are applied. A user who types a value on top of a loaded flow table then gets the typed value, which is the natural layering. The loading goes through the workspace's LoadFlowTest. I don't call LoadSYTest directly, because the workspace owns the current test per side and the EngineInputs. A failure returns false from PrepareWorkspace with a message. The message names the side, the path and, for SY3, the test and kind, followed by FlowErrorText and the numeric code. It reports the kind the user asked for, because LoadSYTest leaves kind unchanged on failure anyway.

Edge cases first. Giving --intake-test or --intake-kind without --intake-flow is almost certainly a mistake, so I refuse it rather than ignoring it silently. A DOS path ignores test and kind, since the file itself supplies the kind. An SY3 path with either test or kind missing is refused before any read. I only check that a kind was given, not its value, and leave that to the reader's not-found code. Non-finite data is already refused by LoadSYTest.

For inspection I add two subcommands. flow-tests FILE prints each test's name and full kind, tab-separated, from ReadSY3TestNames, so the output can feed straight back into --*-kind. flow-test FILE reads one test without touching a workspace. For a DOS file it uses R2DataFile with kKindFromDosFile. For an SY3 file it uses R3DataFile with the name and kind, and it applies the same test/kind requirement. It then prints FlowTestText, which still needs to exist in the app layer. Each one returns 1 with a message on a read error. The flow-test subcommand reuses the FlowSource struct for its own --test and --kind.

Tests should pin several things: that dump with --intake-flow on a DOS file shows the filled intake tables and the flow reference; that an SY3 exhaust load by name and kind works; that each usage error prints its message and exits nonzero; that a bad or missing file reports the error text and code; that sets applied after a flow load still win; and that the tab-separated output of flow-tests and the text of flow-test match their expected forms.